Exporting a run to CSV builds the whole file as one string in memory before anything is written. Large runs with many realisations and years need a second copy of their data as text. The export should stream to its destination, using little memory beyond what the run already keeps.

Today CsvText assembles the header and one row per realisation, from 1 to results.project.nreal, into a single std::string and returns it. The caller then writes it out, so peak memory holds the run plus the full text. The fix is to take a ByteSink from textio/channel.h and hand rows on as they are made. Writing each row separately would mean many small writes. Instead I buffer up to a block of about 64 KiB, defined as kBlock, and reserve a little more than that so one row past the threshold rarely reallocates. I flush whenever the buffer reaches kBlock and write the remainder at the end.

Errors come back as the errno of the refused write. On failure I return at once, and rows already flushed stay written, so the header comment must say so. The callers of CsvText probably need to change to pass a sink and check the result.

Tests should check three things: the output is byte-identical to the old text across block boundaries, including a run with zero realisations; a run small enough for one block gets a single write; and an error from the sink is returned.